When an object's deferred deletion is put off because it is still in use and then resumed, the object sometimes is never destroyed. This happens when other events for it are still queued. It leaks and keeps running. Resumed deletions must always happen, under the usual event-loop rules.

Today the guard counts nesting in m_depth. When the depth returns to zero with m_deletionPending set, it clears the flag and calls m_owner->deleteLater() again. The first deleteLater was already delivered and put off by the guard. Qt still treats that request as queued and merges the second one into it, so the second is dropped whenever other events for the owner are pending. Calling deleteLater on the owner again cannot fix this, because the merge decision belongs to Qt. Deleting it directly would break the event-loop rules a deferred deletion should keep.

So I hand the deletion to a fresh object that Qt has no history with. That is a small DeletionCarrier, and I call deleteLater on it. Its destructor deletes the owner through a QPointer, so if the owner is destroyed some other way first, the carrier deletes nothing. The carrier is a plain QObject with no parent, so it probably shares the current thread's event loop. I still need to check that the owner lives in that same thread. A test should queue an unrelated event for the owner, let a deleteLater be deferred and then released, spin the loop, and check that the owner is destroyed exactly once. A second test should check that a carrier outliving its owner does no harm.